The game window reads the user name, the program folder, the sound switch, the screen size, the language-file flag, the background theme and whether it should fade out, all straight from the global application state. Because of this, a caller cannot say what the window should work with, and tests have to set up the shared global state before each case. The window should instead be told, when it is built, everything it reads, and after that it should not read the global state. This makes its dependencies explicit and lets each test set exactly the inputs it cares about.

Today FrmPlay reaches into appState() in many places. The constructor reads results.userName and appFolder to decide whether to hide the winner labels and to load the best scores. buildControls reads largeScreen, applyTexts reads languageFileActive, paintEvent reads backgroundTheme, playSound checks soundOn, and unload fades the window out only when windows2000OrLater is set. endGame reads the user name and folder again to write and reread the records. I want one plain struct, GameInput, passed to the constructor by const reference and copied into a const member. The window then reads that copy, and the AppState include can leave both game source files. Copying is better than holding a reference because the window can outlive whatever the caller builds, and a snapshot taken at open time matches how the window used the state anyway. The field windows2000OrLater becomes translucent. That name says what the window cares about, not which OS it runs on. Its default is true, and soundOn also defaults to true.

The callers have to change as well. The main window, and anything else that constructs FrmPlay, must fill in a GameInput from the current state. That still needs a look. The frmLanguage window gets the same treatment in parallel: its own input struct, and Choose now returns the chosen language instead of comparing global state before and after.

In the tests, I keep a GameInput member and reset it in init with the temp folder as appFolder, the user name "ANNA" and translucent set to false, so closing does not fade. Every FrmPlay construction passes it, and the records test sets input.userName rather than the global. The language test still sets appState().languageFileActive and languageName, probably because the language lookup elsewhere still reads them. It must now also set input.languageFileActive, or applyTexts would pick the built-in texts. These tests should pin down that the texts come from the file, that the winner label is hidden exactly when the user name is empty, and that records go to input.appFolder.